Deleting a note moves it into the trash folder under "{name} [{seconds}].calc", but two deletions of the same name within one second silently overwrite the earlier trashed copy, so that note is lost. If that trash name is already taken by a folder, the delete fails outright. A note with a long name, for example one created outside the app, cannot be deleted at all because its trash name is too long for the file system. Trashing should never replace anything already in the trash, and it should work for every note, whatever its name.

Today delete_note creates the trash folder and derives seconds from now_ms, clamping negative values to 0. It then builds the destination by joining the name, " [seconds]." and kNoteExtension, and calls std::rename. On POSIX, rename replaces an existing destination file. The current test depends on that: it deletes "Einkauf" twice within one second and expects only the second text to remain. When a folder sits at the destination, rename fails with "Is a directory (os error 21)" and the note stays in place, and another test pins that too. The name is also never shortened, so a note whose stem is close to NAME_MAX gets a trash name longer than one path component allows, and the rename fails.

I want two things. The move must never replace an existing entry, and the trash name must always fit. For the move I will add move_without_replacing in the file I/O layer. It tries renameat2 with RENAME_NOREPLACE. EEXIST gives false. If the file system rejects the flag (EINVAL or ENOSYS), it falls back to link followed by unlink, since a hard link never replaces. Any other errno is returned as an error. Checking fs::exists before renaming is the obvious alternative, but it leaves a window in which something can appear at the destination and then be overwritten. Letting the kernel refuse the replacement closes that window.

delete_note then loops over a counter starting at 1. Each pass asks trash_file_name for a candidate and tries the move. A false result moves on to the next counter, an error returns the error with the note left where it was, and true returns success. trash_file_name belongs with the other naming rules in note_names. It builds the ending " [seconds]", adds " (counter)" only when the counter is above 1, and appends ".calc". It then keeps a UTF-8 prefix of the name that fits in NAME_MAX minus the ending's length, using utf8_prefix so a multi-byte character is never cut in half. The cerrno and cstdio includes in note_files are then no longer needed.

Several edge cases follow from this. Shortening can make two different names collide: a 245-byte name and a 250-byte name both cut to 237 'a' plus the same ending. The counter resolves that. Its suffix lengthens the ending, so the second name is cut further, to 233 bytes. A folder or a dangling symlink at the candidate name counts as taken and is left as it is. The fallback's unlink of the source is best effort: if it fails, the note has still been linked into the trash.

The tests need updating. Three deletions of "Einkauf" at the same millisecond should leave "Einkauf [1700000000].calc", "(2)" and "(3)" variants holding "first", "second" and "third" in that order, with only the trash folder left in notes. The folder case becomes a success that writes "a [1700000000] (2).calc" and keeps the folder with its contents. A new test covers long names: 245 and 250 ASCII bytes, plus a name of "n" followed by 83 three-byte Han characters, which must keep exactly 78 of them. The test writes through note_path, so it needs the note_names header.

In the file I/O tests, move_without_replacing should leave both source and destination untouched when the destination is a file, a folder or a dangling link. It should move when the destination is free, and it should report "No such file or directory (os error 2)" for a missing source.